When the sentence filter is given a directory instead of a file, either as the text file it reads or as the sentence set file, the run does not stop. A directory opens as a stream without error and then reads as empty. The filter should refuse a directory the same way it refuses a missing file, with "Could not open file <path> to read" and exit status 1. Labelled files already behave this way, so the inputs should be consistent.

Today `open_input_or_die` in the sentence filter opens an `std::ifstream` on the path and calls `fatal_open_read` only if `stream.fail()` is set. A directory opens without failing, so the check passes and the filter goes on reading an empty input. `open_text_file` and `read_sentence_set` probably both go through this helper, so both are affected. The labelled-file reader already refuses directories, which the existing fuzz regression test checks. I will check for a directory inside `open_input_or_die` with `std::filesystem::is_directory`, using the `std::error_code` overload so a stat failure cannot throw. If the check errors, it returns false and the normal open-and-fail path handles the bad path. A null path skips the check and keeps the current fallback to "". Doing this in the shared helper, not in each caller, covers both entry points at once and keeps the message identical.

For the test, I will widen the existing directory regression into a loop over three readers run in a child process: the labelled-file read, `SentenceFilter().open_text_file`, and `SentenceFilter().read_sentence_set`. Each must exit with status 1, print nothing on stdout, and print exactly "Could not open file <path> to read" followed by a newline on stderr. The test gets renamed to cover input files in general, and it needs `<functional>` and the sentence filter header.